The burn tests run external tools such as cd-info through a small pipe-reading helper that lives privately inside the SAO burn test file. A new test needs the same thing. It builds an audio image with sox and compares the emulated drive's table of contents against cd-info. That test would have to copy the helper. Running an external tool and checking whether it is installed should be shared by every test that uses these tools. A test should still skip cleanly when a tool is missing.

Right now the SAO burn test file defines its own `RunTool` in its anonymous namespace. It opens the command with `popen`, closes the pipe with `pclose` through a small deleter, and reads the output line by line with `fgets` into a 4096-byte buffer. `CdInfoReadsTheImageAsBurnt` uses it twice. The first call runs `command -v cd-info` and treats empty output as "not installed". The second captures the cd-info report for the burnt CUE file. The helper cannot be reached from any other test file, and the new sox-image test needs both operations.

I'll move the work into a shared header, `ToolOutput.h`. It will have `ToolOutput` for capturing a command's output and `ToolInstalled` for the presence check, so that callers stop spelling out `command -v` themselves. The burn test then drops its local helper and the `<array>`, `<cstdio>` and `<memory>` includes that only the helper used. It keeps `<regex>` for parsing the report. The cd-info command line, including `2>&1` and the quoted cue path, stays exactly as it is. I considered having the new test include the burn test's helper some other way, but a header shared by both is simpler than coupling two fixtures.

`ToolInstalled` must keep the current meaning: a tool counts as present exactly when the shell's lookup prints something. If it changed, tests would stop skipping on machines without the tool. The existing cd-info test should behave the same as before, skipping when libcdio-utils is missing. The new sox test depends on the same skip path for both sox and cd-info.